Warnings that mean data is lost should reach the system journal as errors, because that is what someone watching a headless gateway filters on. Today only some of them are marked that way. The console's products-file and log-file failures, and a products file that could not be read at start and cannot be moved aside, all need error priority.

Right now journalPriority decides the priority from the mode and the event text. A "Warning" counts as lost data only if its text starts with kLogFileNotWritten or kListNotWritten. A "Status" counts as a lost link only if it starts with "Error: " or is the watchdog reset. Anything else is a plain warning or information. The warning that the unread Products.cfg cannot be moved aside to Products.cfg.unread-… probably matches neither prefix, so it is journalled at warning level even though the file is left unprotected. Adding more prefixes would keep the priority tied to wording that can drift. Instead, the caller states the kind of event, because only the caller knows whether data was lost. ADD_EVENTS then passes that kind through to journalPriority. The callers that raise these warnings and statuses still need a look, so each one can pass DataLost or LinkLost.

In the console startup test I check that the last two journal lines, after the failed products write and the failed log write, both start with "<3>". In the unread case I check that some "<3>" line ends with the moved-aside file name. The host-link tests should keep "<4>" for a lost link and "<6>" for the connect attempt.